When the drop file named in the configuration is missing or of an unknown kind, the door prints its error to the sysop but exits with code 0. To the BBS that looks like a normal run. The door never ran, and the BBS should be told so through a failing exit code, the same way other setup failures already report.

Today StartUp checks CallerInfo.DropKind. When it is still kDropUnknown, it writes the "not found or BBS type not recognized" line to the sysop and throws pc::ProgramExit with kExitNormal. The comment there says plainly that the BBS sees 0. A failure to load the caller data already exits with kExitBadSetup. So the unknown-drop case is the odd one out: the caller never reaches the door, yet nothing tells the BBS. I will throw kExitBadSetup there too. That is better than adding a separate code, because both cases mean the door could not set itself up. The message stays sysop-only, because the line is not open yet. I will route it through ReportToSysop, and the other startup message too. I also need to rewrite the comment.

The existing test covers missing and unknown drop files and checks that the exit is 0. It should expect pc::kExitBadSetup instead, and be renamed to say the exit code is one. The upper-cased path in the error text must stay exactly as it is, and the test should keep checking it.